In the bank-page test where a key that arrives opens the enterprise page once, the rows that run without the page mutex held are never checked. The test holds the mutex for every row anyway and only asserts it is held when the row asks for it. The free-mutex timing is written down for a diagnostic message and never asserted. I want each row to hold the mutex exactly when it says so, with the test confirming it. A free mutex should be shown to be taken at once, so that a registrar that always stalls cannot pass.

Today `HeldPageMutex` always creates the named page mutex and tries to grab it with a zero timeout, whatever the row wants. So the scope in the row loop holds the mutex even for rows whose `held` is false. The only check is `ASSERT_TRUE(held.Held())` inside `if (row.held)`. That means a "free mutex" row actually runs with the mutex taken. The registrar, in another process, has to wait it out just like a held row. The distinction the table draws is never exercised.

The timing side has the same gap. For unheld rows the code saves the first `at - seen` into `plain_ms`, and that value only feeds the failure text of the held-row `EXPECT_GE(at - seen, 900)`. Nothing asserts anything about an opening without the mutex. A registrar that always stalls for a second or more would pass every row.

The direct fix is to make holding optional at construction. I'll give `HeldPageMutex` an explicit `bool hold`. When hold is false it skips `CreateMutexA` and leaves the handle null, so `m_held` comes out false through the existing `m_mutex != nullptr` test. I'll mark it explicit so a stray bool or int doesn't turn into a mutex guard by accident. The destructor presumably already copes with a null handle, because creation could fail before too. I still need to confirm it only releases and closes when the handle and `m_held` say so. Then each row builds `HeldPageMutex held(row.held)` and asserts `held.Held() == row.held`. That pins both directions. If a held row fails to take the mutex, some other holder is probably left over. If an unheld row somehow reports held, the guard logic is wrong. An alternative is to keep the unconditional guard and release it early for free rows. That would be more fiddly and still race against the plug.

With the free rows truly free, their timing can be asserted. I'll replace the `plain_ms` bookkeeping with `EXPECT_LT(at - seen, 900)` for unheld rows. That is the mirror of the held rows' lower bound, so the two branches are separated by the same threshold. The comment about the bounds gains a note that a free mutex is taken at once. `plain_ms` goes away entirely, and the held-row failure message drops its reference to it.

The edge cases are in how `seen` and `at` are measured. `seen` is when the test noticed the record, which is a little after it was written, so `at - seen` understates the wait. For a held row that makes the `>= 900` bound conservative. For a free row it makes `< 900` lenient, which seems acceptable for a check meant only to catch a stall. The held rows' upper bound against `plugged` stays as it is. Elsewhere I'll rewrap the long `WriteIni` call in the next test onto two lines, with no change in behaviour.